Every lookup in KeyedDictionary (Exists, Find, Remove, Rename, and the key check in Add) folds the key into a new std::string before searching the index. That costs a copy and often an allocation on each call. These dictionaries sit on hot paths, such as order and position lookups by ID or WKN, where the keys are nearly always plain ASCII. Lookups should no longer copy the key. The matching rules must stay exactly as they are today: case-insensitive in Text mode, following FoldCase including its non-ASCII letters, and exact in Binary mode.

Right now `index_` is a plain `std::unordered_map<std::string, iterator>` keyed by the folded text. Every read goes through `index_.find(Fold(key))` or `index_.count(Fold(key))`, so a fresh folded string is built just to be hashed and compared, then thrown away. The stored keys must stay folded, because `Rename` compares `folded_new` against `it->first` and the stored form is the canonical one. What I want to avoid is the temporary on the query side only.

The natural fix is heterogeneous lookup. I give the map a hash and an equality that are transparent over `std::string_view`, so that `find(key)` accepts the raw key. Both must treat the argument as if it were folded. The hash of a raw key has to equal the hash of its folded form, since stored keys are folded and queries are not. Equality has to mean `FoldCase(a) == FoldCase(b)`. I could simply call `FoldCase` inside the functors, but that keeps the allocation and gains nothing. Instead I process eight bytes at a time, lowering ASCII capitals per word. I also collect the high bits of every byte. If any byte is above 0x7F, I fall back to `FoldCase`, which stays correct for the non-ASCII folds and for invalid UTF-8, though it costs more than today's single fold. The hash agrees with the folded text's hash because folded ASCII is already lower case, so lowering it again changes nothing. Equality can reject on length first, since folding never changes a text's length.

The compare mode now lives in two places: `mode_` and the functors inside the map. The constructor must build `index_` with functors carrying the mode. `SetMode` must rebuild `index_` with new functors; this is cheap because it already throws unless `entries_` is empty. The defaulted move operations carry the functors along with the map, so they need no change. In Binary mode the hash reads the raw bytes and equality is a plain comparison, which matches the keys stored unchanged.

In `Add` I check `Exists(key)` before folding, and I still fold once to store the key. In `Rename` the existence check on `folded_new` goes through `Exists`. Passing an already folded key through the folding hash and equality is harmless, because folding is idempotent. Callers elsewhere keep using `Find` and `Exists` with the same signatures. They should simply get cheaper, though I would still glance over the callers to confirm none rely on anything beyond that.

Edge cases I care about. Lengths of 0, 1, 8, 9 and 17 cover the tail word, where the bytes past the end are zero and zero bytes are never capitals. Characters just outside the capital range must not be mistaken for capitals, such as '@' next to 'A' and '`' next to 'a', and '[', ']', '^', '_' against '{', '}', '~', 0x7F. Mixed keys where the non-ASCII byte appears only in a later word must still take the `FoldCase` path. The same goes for a lone 0xC3 byte, which is invalid UTF-8.

The test should drive the functors directly over a table of pairs. It should check that Text equality always agrees with comparing `FoldCase` results. It should check that `text_hash(a) == text_hash(FoldCase(a))`, and that hashes collide exactly when the keys are equal for these cases. Binary mode should be checked too. The cases should include Ü, Ÿ/ÿ, Š/Œ/Ž, ß against SS, and × against ÷, which must stay distinct.